The main window and the manual-install warning dialog have no keyboard access keys. Someone working without a mouse cannot press the main action button, tick the remove or auto-update checkboxes, or answer the warning with Alt plus a letter. Each of these controls should get an underlined access key, with no two on the same window sharing a letter. The main button's caption changes with the status (install, remove, update the installer), so its key must follow those changes. It also takes priority: it gets its first letter before the checkboxes choose theirs. This should work in every language.

Today CreateControls gives idChkRemove and idChkAutoUpdate fixed English captions, and idBProcess starts as "Install Autogen Library". SetCaptions then puts captions.chkRemove and captions.actScheduler on the checkboxes through SetWindowTextW. SetProcessCaption writes the main button's text directly, and SetCaptions calls it when a command is bound. None of these captions carries an ampersand, so the buttons have no access keys. The warning dialog's two answer buttons are likewise created with their plain caption text.

Adding ampersands to the translated strings will not do. The main button's caption depends on the status, and one fixed key can collide with a checkbox's letter once the caption changes, in English or in Russian. The keys have to be chosen together at run time from whatever captions are current. I'll put a helper, WithMnemonics, in its own Mnemonics header so the main window and the warning dialog share it. It takes the captions in priority order and gives each the first letter not yet used. The main window keeps the plain main-button text in a new member, FProcessCaption, and one method, ApplyAccessKeys, recomputes and sets all three texts. CreateControls, SetCaptions and SetProcessCaption all call it instead of writing the texts themselves. This way, any change to any of the three captions reassigns every key.

Order matters. The main button goes first because it is the most used control, and it should keep its natural first letter. In English, "Install Autogen Library" takes I and "Remove Kestrio Autogen Library" takes R. "Install updates automatically" then can't use I and falls to n, which gives "I&nstall updates automatically". The helper probably needs to compare letters without regard to case, and to skip characters that are not letters. It also has to cope with a caption that has no free letter left, and I need to confirm what it does then. The warning dialog gets the same treatment for its two answers. The message statics already use SS_NOPREFIX, so their text is unaffected.

A subtle point: SetCaptions used to call SetProcessCaption only when FProcessCommand was set. It now only updates FProcessCaption in that case and calls ApplyAccessKeys either way, so the checkbox keys stay correct when no command is bound. CreateControls needs FProcessCaption set to FCaptions.actInstall before its first ApplyAccessKeys. I'll check that FCaptions already holds usable values at that point.

The window tests read button text with Text(id), which now includes the ampersand. Most assertions care about the caption, not the key. I'll add a Caption helper that strips every '&' with std::erase and switch the caption checks to it: the English install, remove and update-installer captions, and the Russian actInstall and actScheduler comparisons. Static labels such as idLInstalledVersion keep using Text.

The first-start test should pin the exact marked texts: "&Install Autogen Library", "&Remove Kestrio Autogen Library" and "I&nstall updates automatically". Together these show the main button winning its letter and the auto-update checkbox skipping the taken I. Unit tests for the helper itself would be worth adding separately, covering case-insensitive collisions and captions with no free letter.